If the timekeeper is killed, interrupted with Ctrl-C, or sent SIGTERM in the middle of a run, the run is lost. The next start does not know a run was going on, so the operator cannot continue it in the same label file. A second timekeeper can also be started on the same documents folder, and the two then write over each other's files. The wanted behaviour is this: when the program ends unexpectedly, the next start offers to resume or close the interrupted run, SIGTERM and SIGINT end the program cleanly, and a second instance on the same folder refuses to start.

Today main builds the app and the screen models, wires the application state into the app and the editor, and runs. Nothing records where a run is. SIGTERM and SIGINT get the default handling, which kills the process without any of the aboutToQuit work. The scripted "quit" command calls QCoreApplication::quit(). Nothing stops two processes from sharing one documents folder.

The models get a RunRecorder that writes a record of the run in progress. It refreshes that record on every tick of the app's TickTimer, after the controller's own tick, so the record holds what the tick changed. With a record refreshed every tick, a SIGKILL still leaves a recent state behind. For a clean end I also connect aboutToQuit to the recorder's keepAlive, so that however the program ends, the record carries the last-alive time. For the signals I put a TerminationSignals object in main and have it call QCoreApplication::exit(0). I deliberately avoid quit(): quit asks the window to close, and the window refuses while a run is going. The stdin "quit" command has the same problem, so it switches to exit(0) too. A QuitQuestion model probably puts the close-during-run refusal to the user, which is why exit is the path that cannot be blocked.

The instance lock has to be taken after the documents override is applied. The lock is per documents folder, and taking it earlier would lock the default folder instead of the one given. On refusal, main prints the message to stderr and returns 1 before anything else is built. LiveObjects::install() goes first in main so the driver's new "objects" command can report live QObjects. Tests can then check that nothing leaks across a resume. The driver also gains a "close" command that asks the window to close, as its close button does.

Tests should cover each way of ending: SIGKILL, SIGTERM, the quit question, and a cut-off record. Each should run at several points: a step boundary, paused, an untimed step, and an arithmetic step. The next start must offer the run, take it up in the same single label file (Resume_7_*.lbl), keep the label lines whole and in order, and handle "Close it" as well as "Resume". Another test should start a second timekeeper on the same folder and check that it exits with an error. SyntheticProtocol gains a variant that covers every optional view, so resume can be checked against each view type.